When a capture frame is bigger than the drawing (the "-size" option), each saved frame should show the drawing unchanged in its middle with black bars all round. This has to hold for direct readback and for pack-buffer readback, including frames the pack buffer delivers one or two frames late. Today the drawing is placed into the larger frame by the read itself, and I don't trust that across readback modes and drivers. A framed capture that is shifted, garbled or has stray pixels in the bars spoils the recording, and nothing currently checks this case.

Right now `ReadInto` places the drawing inside the larger frame by setting `GL_PACK_ROW_LENGTH` to the frame width and `GL_PACK_SKIP_PIXELS` and `GL_PACK_SKIP_ROWS` to the drawing's offset. It calls `glReadPixels` for the drawn size and then puts the three states back to zero. `ClearBars` then blackens the rows above and below and each row's two ends. The pack buffer is sized for the whole frame, and `Hand` copies the whole frame out of it. Placement therefore rests entirely on how the driver honours those pack states, on both the direct path and the mapped pack-buffer path. I'd rather not rest on that, and probably it is where framed captures go wrong.

My plan is to read the drawing tightly packed at the start of the destination, with only `GL_PACK_ALIGNMENT` of 1, and place it on the CPU. A new `DrawnBytes` gives the drawn size. `CaptureFrame` sizes its pack buffer with it, and `Hand` copies only that much out of the mapped buffer. `ClearBars` becomes `PlaceInFrame`, which first moves each drawn row to `row * (p.y + y) + p.x * pixel` and then blackens the bars. I could fix up the pack-state path instead, but the CPU move gives one placement routine for both readbacks. It also leaves no GL state to restore and makes the pack buffer smaller.

The in-place move needs care. Each row's destination is at or past its source, because the frame row is at least the drawn row and the offsets are non-negative. So I go from the last row back to the first, and a row is never overwritten before it is moved. I use `memmove`, since a row's source and destination can overlap. When the frame equals the drawing, the early return still skips everything. The right-hand bar now starts at `p.x * pixel + drawnRow`, which is the same place it started before, just written in terms of the packed row.

The test runs both `Readback::Direct` and `Readback::PackBuffer`. It draws a 90×60 scene into a 128×72 frame and captures three frames, so the late pack-buffer frames are covered too. For each file it checks the size (the 18-byte header plus 128×72×3) and the width field in the header. It then compares every pixel, in BGR with the bottom row first, against the frame that was read back at capture time, or against black outside the drawing, and it counts the bar pixels. `TearDown` has to reset the frame size and readback mode so later tests are not affected.